In the system-call ordering test, a local named `cartella` holds the line index where the "IT01" folder is opened after the rename. That name probably collides with a broader name of the same spelling that the tests use for the test folder. The local needs a name that says what it is. The reading should be unambiguous, and the suite should stay free of shadowing, with the test's checks unchanged.

`OrdineDelleChiamateDiSistema` looks in the traced system calls for an `openat(` on "IT01" with `O_DIRECTORY`, starting after the `rename`. It asserts that the call is found, then looks for a successful `fsync` on that call's descriptor. A chain of `EXPECT_LT` then pins the order: open, write, fsync, close, rename, folder open, folder fsync, message. The index of the folder open is held in a plain `cartella`. Elsewhere the tests use `cartella` for the temporary folder (`cartella.percorso()`), so in this fixture the local probably shadows or at least reads like that folder. That is worth confirming in the fixture. I am making the same kind of renaming across the test files: `apertura` becomes `allApertura`, `fine` becomes `conclusione`, `inizio` becomes `daQui`.

I am renaming it to `aperturaCartella`, which pairs with `sincroniaCartella` and with `apertura` for the file. Renaming the broader name instead would touch far more code. I will update every use: the `ASSERT_GE`, the descriptor lookup, the search start for the folder fsync, and both comparisons. No behaviour changes: the same calls are searched, in the same order, with the same assertions. The test should still pass as before, and a build with shadow warnings should no longer flag this line.